The test for files that cannot be rewritten faithfully builds its multi-part archive fixture by hand. It configures the block writer, writes a member and a large filler file, and checks the result. The upgrade-refusal tests need the same kind of set and repeat the same setup almost line for line. Creating such a set should be one shared step in the test helpers, so every test that needs a multi-part fixture builds it the same way and stays short.

Right now `FilesThatCannotBeRewrittenFaithfullyAreReportedAndLeftAlone` creates a `datamend::TBexoPack` in block mode with 1000-byte first and later blocks and pack level 0. It writes `st_A` holding a table stream plus a 3000-byte `big.bin` so the set needs more than one part, names it `set.zip`, asserts that `RunZip()` returns 2, and uses `GetZipName()` as the path for the MultiPart case. The refusal test in the other suite does the same thing with a different member name and a `.VOZ` name. I'm moving this into a shared inline helper, `WriteMultiPartSet(folder, member, data)`, in the common test header. It returns the name of the part a reader opens, and both tests call it.

The helper always names the set `set.zip`. That is fine here, and the other test only reads the part's bytes under its own case name. Because a plain function can't use `ASSERT_EQ` to return early, the helper reports a failed write with `ADD_FAILURE` and still returns the name. The header therefore needs the gtest include. The test then passes the returned part path where it used to pass `setWriter.GetZipName()`. The expected state (`MultiPart`) and outcome (`Loaded`) stay the same, so the existing assertions still cover what matters: the set is reported as multi-part and its member loads.